The ZE63 and ZE65 panels each register their synthesizer boxes and then wire the same frequency and counter events (frequency Change, KeyPress and Validate, each counter's Change) to the SynthesizerFields handlers by hand. That wiring is duplicated and easy to get out of step. The synthesizer helper should take over the box events itself, so each panel only hands its boxes over, once per set.

Today ZE65::buildSynthesizerFields calls setBoxes for both sets right after building m_synth. Then, in a later loop, it connects each frequency box's Change, KeyPress and Validate to frequencyChanged, frequencyKeyPress and frequencyValidate, and each counter box's Change to counterChanged. ZE63 repeats the same loop nearly line for line. The handlers belong to SynthesizerFields, so that class should own the connections. I'll replace setBoxes with attachBoxes(set, frequency, counters), which stores the pointers and connects all four signals in m_panel's context. That way the connections drop when the panel goes away, as they did when each panel connected with itself as context. Taking the counters as a reference to an array of three pointers matches m_counterBox[set] directly and keeps the count fixed at three.

Order matters. The comment says the handlers are connected only after the design texts are written, so those writes store nothing. For ZE65 I'll keep attachBoxes inside the existing loop after the trim connection, not in the earlier spot where setBoxes ran. ZE63 changes the same way, and the header comment needs updating. A test should check that editing a frequency box still updates its counters, that counter edits recompute the frequency, and that the start texts write no values.